The MailDate test that checks the current-time formatting uses std::regex, which is the only use of that header in this test file. Drop std::regex here and run the same shape check with the project's own regex facility, so the test keeps checking the full RFC-style date layout for the current time.

Right now the last check in FormatsLocalTimeWithItsOffset formats std::time(nullptr) and passes it to std::regex_match. The pattern requires a weekday name, a day without a leading zero, a three-letter month, a four-digit year, hh:mm:ss and a signed four-digit offset. I want std::regex gone from this file. The project has kaldrani::net::firstMatch in core/net/TRegExp.h, so I include that and drop the <regex> include.

firstMatch probably returns the first matching substring, not a whole-string yes/no. That would let a partial match pass. So I anchor the pattern with ^ and $ and compare the result with the input itself. The formatted string goes into a local `now`, so the comparison uses the same value that was matched and the test does not format the time twice. The pattern has to use only syntax TRegExp supports, such as \d, {2}, {4} and alternation groups. That still needs a check. If there is no match, firstMatch probably returns something empty, and EXPECT_EQ then fails with a readable diff.